The DC motor model splits every simulated millisecond into at least four substeps, even when the motor's mechanical time constant is long enough for a single step to be accurate. For the default motor this wastes time in a step that runs every simulated millisecond. Each substep also writes the motor state back and reads speed again through the counts conversion, so small rounding errors build up. What I want: a motor whose mechanical time constant allows it is stepped in one substep per millisecond, stiffer motors still subdivide as needed, and the state is updated once per millisecond.

Right now the constructor picks a substep as the smaller of kLongestSubstep (0.25e-3) and a tenth of the mechanical time constant, inertia·R/Kt². It then rounds the count up and clamps it between 1 and kMostSubsteps. So even a slow motor gets at least four substeps per millisecond. The only reason for that fixed cap was caution: the electrical part uses the exact first-order decay through currentDecay_, so inductance sets no step, and the explicit speed update is already guarded by the mechanical/10 term. I will raise the cap to a full millisecond. The mechanical time constant alone then decides whether to subdivide, and the default motor should need one substep. Stiff motors still get up to kMostSubsteps.

The second problem is inside StepMillisecond. Each pass reads w from s.countsPerSecond times radiansPerCount_ and starts the current from s.amperes. At the end of the pass it writes s.amperes, adds the substep's trapezoid travel divided by radiansPerCount_ to s.counts, and stores next / radiansPerCount_. The maths is correct, but speed goes through a counts round trip on every substep. Small travel increments are also added straight into s.counts, which can be large, so precision is lost over long runs. I will keep w, i and the travelled radians in locals across the loop. Then I write s once after the loop: convert the summed travel to counts with a single division, and set the final speed and current.

The behaviour inside a substep should not change. The current still relaxes toward (volts − Kt·w)/R and is clamped to currentLimit, and limited is still set. Because the clamped i feeds the next substep, as s.amperes did before, clamping works the same. The friction branches that produce next are untouched. With one substep, the trapezoid travel becomes 0.5·(w0 + w1)·1ms, which is reasonable when the time constant is at least ten milliseconds.

Tests should check:
- the default motor uses a single substep;
- a motor with a short mechanical time constant still subdivides and stays within the clamp;
- a multi-substep run matches a finely stepped reference within tolerance;
- counts stay accurate when the starting count is large;
- the limited flag is still reported.

Existing tests tuned to the 0.25 ms stepping probably need their expected values or tolerances reviewed.